While a 2-D analysis runs over a grid, the analysis panel gets the maps filled but shows nothing of the run itself. It gives no residual figure, no fitted curve and no edge shift for the windows as they come in. A single-spectrum analysis on the panel shows these values, so the 2-D run feels blind.

The panel should be able to show, at each progress step, the newest such values from the windows finished since it last looked. Those values should be the same as the panel's worker would give for that window's spectrum. The panel should show only the kinds the run actually records, and nothing once the run has ended.

Today TwoDRun hands each window's PointValues to recordPoint and, for feature values, to a callback, and then drops them. The runner's finished signal is wired straight to ended. PointValues says neither whether the LCF fit was made nor whether an edge was found: z and dEdge are plain doubles that default to 0. A 0 there cannot be told apart from a real 0. So PointValues needs two flags, lcfFitted and dEdgeFound, set by PointAnalysis::analyze.

The workers fit with keepCurve false. Keeping a curve for every window only to show the newest would waste memory and time. So in deliver I keep only the position and z of the newest fitted window and the newest found edge, and only for kinds on in m_recorded. A pull-style takeReadout, called by the panel when it gets recordedSome, rebuilds the curve for that one window on the calling thread. It refits through a new PointAnalysis::fitCurve, which shares fitLcf with analyze so the two give the same fit. For that, TwoDRun keeps the request's spectrumAt, the analysis and sElm in a small Shown struct, plus an LcfFitter of its own. Taking the values clears them, so a second call before new windows arrive returns empty fields.

Lifetime is the edge case to watch. The spectra read images that are probably released when the run ends. So I route finished through runnerFinished, which drops Shown when the run id matches and then emits ended. takeReadout also refuses when the stored run id is 0 or is not m_runner.currentRun(). A test should read out at every slice and compare z, the curve's name and points, and dEdge against the worker's answers for the current window's spectrum. It should do this for LCF with edge, LCF alone and edge alone, and check that a second take comes back empty.